When a directory update pairs a site entry with a local entry whose names differ only in letter case, the user is not told. The two are silently compared as one item. The update should report such pairings so the user understands what was compared.

This file holds the user-facing engine texts, such as SkippedUnsafeName and SkippedRepeatedFolder, as inline constant strings. The update comparison in FtpConnection::compareUpdateListing builds a DirCompare::Plan. That plan is about to expose caseDifferences, which are pairs of site path and local name that matched only by ignoring case. The connection code will loop over those pairs and call addNote with a formatted message. That message needs a home here next to the other skip texts, in the same language. It also needs two placeholders, %1 for the site path and %2 for the local name, because the caller fills them with QString::arg(sitePath, localName).

I'm making it a note rather than a skipped item because the entry is not dropped; it is still compared. The order of the placeholders has to match the order of the arg call. A test should run an update where the site has one casing and the local folder another. It should then check that exactly one note appears, naming both spellings, and that the pair is compared as a single item.